The helper that picks how many loop iterations make a formula compute for a given number of milliseconds undershoots. It times a short loop and scales the count linearly. But each step of a long loop costs less than a step of a short one, so the formula it builds runs for less time than asked. Tests that need a formula clearly past the limit, yet below the hard limit, then land in the wrong band. The calibrated count should give close to the asked time.

Today loopIterationsFor runs loopFormula with 100000 iterations in a fresh QScriptEngine five times. It keeps the best thread-CPU time from ZorThreadCpuClock, because the clock only ever stretches. It then scales the probe linearly to `ms`, with a floor of 1000. The linear step is the problem. The engine compiles the loop as it runs, so the per-step cost drops as the loop grows. A count taken from a short probe therefore computes for less than `ms`. That matters for the overrun test, which wants a call around 30 ms against a limit of 20 ms and a hard limit of 80 ms, and which now runs beside CPU burners.

I could pick a bigger probe, but no fixed size matches every `ms`. Instead I will take the estimate from the probe, time that whole count again, and scale once more. The second measure runs at the real length, so it already reflects the cheaper steps. I will pull the timing loop into a small lambda, bestOf(runs, iterations), and run it five times for the probe and three for the correction, since the longer runs cost more. Both results keep the 1000 floor, and the timing is clamped to at least 1 so the division is safe. The correction is a single step rather than a loop. Any leftover error should be small, and the test should mainly check that calls land between the limit and the hard limit.